The window now has to tell which profiles have an emulator running. That includes emulators started from the command line with --launch, not only those it launched itself. It also has to let the user stop them. The window tests cannot check any of this yet. Their scripts need to do several things they cannot do today. They need to read what each profile row and the status bar report. They need to start an emulator the way the command line does. They need to wait, shorten the stop grace period, and check the permissions of every file in a folder. Without these, the running-emulator behaviour goes untested and regressions would pass silently.

Today `WindowTest::Run` interprets script steps. `kill` ends a test emulator with SIGKILL and reaps it. `early-end` tunes `LaunchWatch::earlyEndMilliseconds`. There are also `logs`, `mode` and `cat`. `Log` normalizes each transcript line so it is stable from run to run. It replaces the data path, time stamps, "N.N seconds", resources, home and newlines. `sessions()` resets the early-end threshold to 5000 so one test's tweak does not leak into the next. None of these steps can observe what the window says about running emulators.

The first thing I want is a `rows` step. For every item in `profileList` it logs the text, whether an icon is set, and the `Qt::AccessibleDescriptionRole` text. It also compares the tooltip with that description, so sighted and screen-reader users are told the same thing. After the rows it logs the `runningLabel` status text if that label exists and is visible to the window, and "none" otherwise. That way a script can show the bar appearing and going away. The descriptions will probably mention a start time and a process id, so `Log` gets two more substitutions. "since …" up to the next quote becomes "since $WHEN". Stopping at a quote keeps the closing quote that `rows` puts around the description. "process N" becomes "process $PID".

Second, an `outside` step stands in for `--launch`. It should not run the launcher binary with a real profile and emulator. Instead it starts `sleep 30` with `StartInOwnSession` and records it with `RecordRunningEmulator`. It uses the same fields the command line's `Record` fills: the pid, zero, the profile name from the step, an empty log path and the current time. I spell the folder out as `XDG_RUNTIME_DIR` plus "/Zelvane". That is probably where `RunningEmulatorFolder()` points, and I need to confirm that. Spelling it out means a silent move of the folder would break the test rather than go unnoticed. The pid goes into `emulators`, so the existing cleanup kills and reaps it. `waitpid` works there because `StartInOwnSession` makes it a child of the test process.

Third, there are small knobs. `wait` calls `QTest::qWait` so the window's watch has time to notice an ending or a new record. `grace` sets `RunningWatch::stopGraceMilliseconds`, so scripts exercising Stop need not sit through the full grace before an escalation. That value is static, so `sessions()` must reset it to 5000 alongside the early-end value. Otherwise a short grace set by one script would silently change later ones.

Fourth, `modes` runs the existing `mode` step on each entry that `DirectoryEntries` lists in a folder. The record folder can then be checked for permissions without the script knowing the generated file names. An empty folder logs nothing, which is itself a meaningful transcript.

The tests should pin down several things. Rows gain and lose their icon and description as emulators start and end, including outside ones. The status bar text appears and changes, and shows "none" when nothing runs. Tooltip and accessible description always agree. Stop behaves correctly within a shortened grace. The record files carry the intended modes. The new includes of launchcommand.h and runningwatch.h are needed for these steps.